Several game behaviour files each carry their own copies of small helpers. These include a one-line float reader named `f` that only forwards to `read_f32`, plus vector load/store, word copying, dot product and float-argument call wrappers. The copies have drifted in small ways; for example, one `call_f` returns the float result and another returns nothing. They also make the code harder to read, because a reader has to check what each local `f` does. I want these files to use one shared set of helpers and to call `read_f32` directly, with no change in behaviour.

In this train file, an anonymous-namespace helper `f(rdram, address)` does nothing except return `read_f32(rdram, address)`. It is used for almost every tuning constant in `train_data`: top speed, unit, stop distance, ramp time, slow and low speed, brake zone, velocity scale, the entry turn factors, eye and target look-ahead, and the reversed turn. The other uses are in `running_sound` for the pitch range and divisor, and in `follow_orientation` for the angle read back from the stack frame. Nearby code in the same functions already calls `read_f32` directly for object fields such as `T::kStateTime`. So the same operation appears under two names, sometimes on one line, as in the `stopped` check.

The creature-follow code has the same one-line `f`. The effects and level-games headers each define their own `Vec3`, `load_vec3`, `store_vec3`, `copy_words` and `call_f`. Level-games also has its own `dot`, `world_of` and `send_message`, and effects has its own `call_ff`. The two `call_f` versions already differ: the effects one returns `ctx->f0.fl` and the level-games one is declared `void`. This is the drift I want to stop. The plan is to gather these into a shared behaviour kit header and have each file bring in only the names it uses through `using kit::...` declarations. Call sites then compile unchanged.

For `f` specifically, I won't add a shared `f` to the kit. A one-letter name in a widely included header is easy to shadow or collide with. It also adds nothing over `read_f32`, which is already the project-wide name and reads just as well. Replacing each use with `read_f32` is a purely mechanical change: same arguments, same return type, same evaluation. Floating-point results stay the same because only the name changes, never the arithmetic. Expressions that mix `read_f32` with `read_f64`, such as the pitch offset in `running_sound`, keep their casts to double exactly as they are.

Beyond deleting `f` here, I have to make sure no use is left behind, or the build fails. The compiler catches that, so the risk is low. The train file already uses `call_f`, `load_vec3`, `store_vec3`, `scale`, `sub` and `copy_words`. I should check where those currently come from, in case one of them was a local copy that now has to come from the kit. In the headers, the kit's `call_f` has to return the float so that effects callers keep working. Level-games callers that ignore the result are unaffected. The `static_assert` limiting word arguments to three after f12 should carry over into the kit. In level-games, `world_of` and `send_message` move too. `send_message` goes through `call_class_slot` with `ObjectClass::kMessage`, so the kit needs the class-slot include.

There are some edge cases to watch. The `using kit::Vec3` has to name the same type, `std::array<float, 3>`, so that overloads and aggregate initialisers like `{0.0f, 0.0f, ...}` still resolve. Removing `<array>` from the headers is only safe if the kit header includes it. `dot` must keep summing x, y, z in order, as the old comment says the game does, because a different order changes rounding.

For testing, behaviour should be bit-for-bit identical. The useful checks are existing replays or state comparisons over train runs (ramp, slow zone, braking on a closed route, going off route) and over creature follow, fetch and carry. Any difference in train speed, sound pitch, volume or camera eye/target would point to a slipped edit. A compile-only check alone would not catch a wrong address passed to `read_f32`.